The streaming test that checks that output delivered in pieces matches the bytes of a single whole run does not exercise KetaChange with a width of 0. It covers KetaChange 5 only. That zero-width case should also be covered, so any divergence between chunked and whole-run output for it is caught.

The test PiecesGiveTheBytesOfTheWholeRun walks a fixed array of command lines. For each one, it probably compares the bytes produced piece by piece against a single whole run. KetaChange appears only with the argument 5. A width of 0 is a boundary: the command likely treats it specially, as "no limit" or a degenerate wrap. Boundary cases are where a streaming path that carries state between chunks tends to drift from the one-shot path, so I want it covered here and not just assumed.

The simplest step is to add "KetaChange 0" next to the existing "KetaChange 5" entry in the same array. The test's existing loop then covers it with no new test function. The pinned-down property stays the same: the concatenated pieces must equal the whole-run bytes for this argument. If the zero case breaks in streaming, the command's implementation probably needs a fix alongside this; that still needs a look.